The benchmark programs always run at full size: this one builds a 100000-row table, runs every benchmark, then does its extra checker work after the benchmarks. That makes them too slow to run routinely. I want a quick smoke mode that builds and exercises each benchmark with small data and few iterations. That lets CI catch breakage cheaply while normal runs stay unchanged.

Right now this benchmark has TableRows as a constexpr of 100000. BM_Literal is pinned to two iterations. main calls benchmark::Initialize and RunSpecifiedBenchmarks directly, then always goes on to build the InteractionChecker and do the post-benchmark work. Nothing can shrink any of that. The shared runBenchmarks helper used by the other benchmark programs has the same hard-wired Initialize/Run/Shutdown sequence. I'll route both through a common benchsmoke.h with size(full, small), iterations(n), smoke() and runAll(argc, argv), so every program picks up smoke mode the same way and doesn't reinvent it.

TableRows has to become a runtime const int, because the mode is only known when the program runs. Its 2000-row smoke value should still be large enough to exercise the code paths. Since runAll returns a code, main must return early if it is nonzero. In smoke mode it should also skip the checker section, which would otherwise rebuild the full workload. runAll should probably call Shutdown too, as the helper did before. A test should pin down that smoke mode finishes with small sizes and returns zero, and that normal mode still uses 100000 rows and two iterations.